The app has no way to see the serial exchange trace except on standard output. Add a "Журнал обмена" button beside "Обновить" that opens an exchange log window whether no device, a KV-L or a KV-R is selected. It should show the trace with PIN bytes masked and let the user save it and clear it.

Today the top-level update handles messages such as SetDevice, RefreshPorts and the family screen messages, and screen messages of the other family are dropped. Showing the log is not tied to either family, though. So I am adding a ShowExchangeLog top-level message to the Message variant rather than putting it under the KvL or KvR screens. Its handling asks the dialogs to open the window. It does not touch the link, and it does not write to the trace, so pressing the button never shows up in the log it opens.

In the top-level tests I open a port, then send ShowExchangeLog under no kind, KvL and KvR. I check that the dialogs fake counts three openings, that the wire has no requests, and that the trace is empty. That means the test-side dialogs need an exchange_log_shown counter. The frame view also gains the button as a fourth child of the connection row. The real Qt window, with its masking, saving and clearing, gets its own end-to-end test.